When a meter other than our own is used on a serial port, nothing checks the port first. A port that is missing, held by another of our links, or refused by permissions is not reported with the usual clear message. The operator should learn why before recording starts.

Today classifyOpenFailure only explains a failure after our own serial link has tried to open the device and failed. It checks read/write access with faccessat to tell PermissionDenied from BusyOrAbsent. For a meter driven through libsigrok, the port is probably opened by the library and not by our link, so that path never runs. I want a short probe that opens the device the way the link would and then closes it. The open uses O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so it neither blocks nor takes the terminal. If the open fails, I read errno right away: EACCES maps to PermissionDenied and anything else to BusyOrAbsent. If it succeeds, I take platform::lockExclusively on the descriptor, which probably matches the lock our links hold. A refused lock means busy.

The descriptor is always closed before returning. On Windows the probe returns None and leaves the real open to report. The declaration goes beside classifyOpenFailure, and the callers still need a look. Tests should pin down three results: a nonexistent path gives BusyOrAbsent, a device locked through another descriptor gives BusyOrAbsent, and an unlocked openable one gives None.